Download files left behind by the kits' URL session pile up. Files from processes that have already ended are never cleaned up, and at quit the settings download may still be running while its files stay on disk. Leftovers should be removed at start, and everything should be removed at quit.

Right now Keystone::startKits initializes each kit and then goes straight to onboardAppAndDownloadSettings. Nothing here clears download files, so whatever a crashed or finished process left stays on disk. I want startKits to call one private step, manageDownloadFiles, before the settings sequence begins. That step calls BBXURLSession::removeDownloadFiles(false), which should probably remove only files whose owning process has ended, because another live process may still be writing its own. It also registers for ApplicationWillTerminateNotification.

On termination the settings manager, if present, gets finishNetworkingSession first, so no transfer is still writing, and then removeDownloadFiles(true) clears every file. The observer token must stay alive, so it becomes a member next to the manager, and the header needs notification_center.h. Child-process tests should check two things: a dead process's file is gone after start while a live one's remains, and posting the termination notification leaves no download files behind.